The wet path's low-cut and high-cut stage costs too much CPU per block. Today four cascaded Butterworth sections run one after another on each channel. I want the same filtering, sample for sample, at a fraction of the cost, so the plugin is lighter on hosts.

Right now processSlice wraps the two wet channels in an AudioBlock and calls process on lowCut1, lowCut2, highCut1 and highCut2 in turn. Each of these is a per-channel JUCE filter. That means eight recursions, each a serial dependency chain, and every one finishes before the next begins, so the CPU never overlaps them. The arithmetic is small. The latency of the feedback chain is what dominates. I'll keep the CutFilter objects only as holders for the coefficients that designCutFilters writes. A new member, applyCutFilters, will read their raw coefficients {b0, b1, b2, a1, a2} and run all four sections over both channels inside one per-sample loop, in transposed direct form II. That lets the independent recursions interleave. The filter memory has to move into the processor as cutFilterState[4][2][2].

The result has to match JUCE's output exactly. So I use the same update order, and at the end of each block I snap any state value within 1e-8 of zero to zero, the way the JUCE filters do. I copy the state and coefficients into locals for the loop. Several things need a look. prepareToPlay has to clear the new state. Any reset path that used to reset the CutFilter states probably needs the same. The coefficients also have to stay stable for the whole block. A test should run identical input through the old cascade and through applyCutFilters, across several blocks and with a coefficient change between blocks, and check that the output is bit-identical and the state snaps to zero after silence.